Several test and source files no longer match the project's formatting style. Some long lines run past the column limit, such as the request list in the failed-open test's loop, and some trailing comments are out of alignment with their neighbours. The files should read as the formatter would leave them, so that later changes show only real edits and a format check stays quiet.

In the USB probe device test there are two problems. The loop in AFailedOpenLeavesNothingBehind, which goes through each open request that can fail, has a braced list that is wrapped under the loop header. It should be broken onto its own lines and packed the way the formatter does it. The trailing comment on Sim().LoseSettings() is indented two columns off from the style the formatter produces. The same kind of drift shows up elsewhere: a default-argument signature in the open-probe test, one long case initializer, and a trailing comment in the module's cache field list that does not line up with the comments below it. None of this changes behaviour. Each loop still fails the same six requests in the same order, and each assertion stays as it is.

I want to reformat by running the formatter, not by hand, so that the result is exactly what a format check expects. It also goes together with the driver refactor I am doing in the same pass. That refactor replaces the switch in RegisterOf with a table of parameters and member-pointer caches, and it adds a ReadParameter helper for the getters that fall back to a fixed default. I have to make sure the reformat touches only whitespace and line breaks in the tests. The existing tests are the check: they should pass unchanged, with no new test needed for the formatting itself.